Several tests in the ShaderProgramProxyOGL suite check that a program was deleted by calling objectID() on an OGL::Program pointer after the owning proxy or manager has already released it. Once the program object is freed, that call reads memory that no longer belongs to it, so the tests rely on undefined behaviour. They may pass by luck, crash, or be flagged by memory checkers. The tests should keep asserting the same things: that locked programs survive clearAll() and that released programs are no longer GL programs. They should do so without touching objects that may have been destroyed.

In OneUnlockReleasesAnyNumberOfLocks, CopiesTakeTheTextsButNotTheProgram, LockedProgramsOutliveTheManager and FailedBuildsThrowTheLogAndLeaveAnUncountedProg, the test holds a raw OGL::Program pointer from LockOglProgram() or an earlier step. It then does something that should destroy the program: manager.clearAll() after unlocking, assigning vertexOnly to copy, survivor.reset(), or adding a new text to unlinkable. After that it calls program->objectID() inside isProgram(). If the deletion really happened, as these EXPECT_FALSE checks assert, the pointer is dangling when it is dereferenced.

The fix is to read the GL name while the program is still alive and keep only the unsigned int. isProgram takes a name, not a program, so nothing is lost. In the first test I can take the name straight from the first LockOglProgram() call and drop the pointer variable, because the pointer is only used to get the ID. In the other three tests the pointer (copied, program, left) is still used earlier, for example in EXPECT_EQ(copied, copy.LockOglProgram()). So there I leave it in place and add a name variable just before the step that destroys the program. Comparing pointer values without dereferencing them is fine, so I leave those comparisons alone. Another option would be to make the tests hold ownership, but that would defeat what they are checking.

One edge case: GL may recycle a freed name. Between capture and check, though, the tests create no new programs, except that in the failed-builds test adding a text might rebuild. That test checks isProgram right after the add, so recycling could affect it if the add rebuilds. It is probably worth a look that the unlinkable rebuild is lazy rather than eager at add() time.

Only test code changes, and the assertions keep their meaning. The tests should still pin down that a locked program survives clearAll(), that a single unlock releases it, and that the shader counts stay as expected. They should also now run cleanly under a memory checker.